The lead-byte classification in printable_length crams each condition and its comma-joined assignments onto a single line, which clashes with the project's formatting style and is hard to scan. It should be reformatted to match the project's style, with no change in behaviour.

printable_length sorts the lead byte into one of four cases. A byte from 0xc2 to 0xdf starts a 2-byte sequence with the low five bits as the initial code point. A byte from 0xe0 to 0xef starts a 3-byte sequence with the low four bits. A byte from 0xf0 to 0xf4 starts a 4-byte sequence with the low three bits. Anything else returns 0. Right now each if/else-if puts its condition and a comma expression such as "n = 2, cp = c & 0x1fu" on the same line, which is probably what a formatter in the project flags. I am only moving each branch body onto its own indented line, and the final "return 0" as well.

I thought about adding braces or splitting the comma expressions into separate statements. I am not doing either, so the edit stays as small as possible and the bodies cannot drift. The ranges, masks, and fall-through stay exactly as they are. Since nothing about the logic changes, existing tests are enough, and there are no new edge cases to cover.